On Windows, kestravo-run sets its own five-second clock after passing the stop event on to the program. When that clock runs out, it terminates the program, no matter what grace the supervisor asked for. A program that needs longer to wind up is killed early, even when the caller of a destroy allowed it eight seconds. The grace given to the supervisor should be the only thing that decides when a program under kestravo-run is killed. The usage text and the file's header comment should say so.

Today RunProgram waits on the program's process handle and on the stop event. When the event fires, it sets the event again for the program. For KILL it terminates at once. Otherwise it sends Ctrl-Break unless the signal is 'none', and it changes the wait timeout from INFINITE to kGraceMs, which is 5000. If the wait then times out, it calls Terminate on the job and the process. The comment above kGraceMs already admits that the library usually ends this process sooner: 1 s after the stop event at its last Uninit, and 3 s after it at a destroy. So the adapter's clock only matters when the supervisor's grace is longer than 5 s. In exactly that case it wins and cuts the program short. That is the bug: a second, hidden timeout overrides the one the user chose.

I could make the adapter's grace configurable or pass the supervisor's grace through to it. But the adapter already sits in a job object that ends the program when this process ends, and the supervisor already ends this process when its grace is over. Keeping a clock here only duplicates that mechanism, and it can disagree with it. The simplest correct fix is to drop the clock entirely. I remove kGraceMs and the timeout variable, always wait with INFINITE, and delete the WAIT_TIMEOUT branch. The stop branch then reduces to this: terminate for KILL, otherwise send Ctrl-Break only if stopSignal is non-zero, and keep waiting on the process alone. I'll leave a short comment at the wait saying why there is no clock. kTerminatedExit stays because Terminate still uses it for KILL.

On edge cases: with 'none', the program receives no Ctrl-Break and learns of the stop only through the event that was set again. It now waits as long as it likes, until the supervisor gives up. KILL behaves exactly as before. The `stopping` flag still drops the event from the wait set, so the loop cannot spin on a re-set event. Any other wait result still goes to Fail, as before. One thing I should check is that the supervisor really does end this process in every stop path. If some path relied on the 5 s backstop, the program would now run until killed externally.

The user-facing text has to change along with the code. StopUsage currently promises termination "5 s later", and the file's opening comment talks of terminating after a grace. Both should say instead that the supervisor's grace decides when the program is killed.

The test should pin down that the destroy's grace alone decides the outcome. It runs a helper under the adapter with --stop-signal none; the helper waits on its stop event itself and takes 6 s to wind up. Under a grace of 8000 ms, the helper must finish on its own, which the old 5 s clock would have prevented. Under a grace of 1000 ms, it must be killed, leaving no stopped marker. In both cases the process must be gone shortly afterwards. The test needs a marker file that shows the helper is already waiting before the destroy, so that the timing starts from a known point.